The flight-line reader and the scenario loader each carry their own copy of the vector length, zero-axis and parallel-axis checks. This duplication lets their behaviour drift apart. Both should share one definition of a nonzero axis and of two axes being parallel, so a direction or up vector is validated the same way everywhere.

Today the flight reader has its own `Length` helper and a `Direction` method. `Direction` reads a vector and fails on the zero vector. `ReadTurn` then builds the cross product inline to reject an up axis that is parallel to the direction. The scenario loader keeps a second `Length` and its own `Parallel`, and it checks `DIR` and `UP` for zero by hand. The fix is to move both checks into the shared reader header, which already holds `ParseNumber` and `FoldCase`. I will add a free `Parallel` function and an `Axis` member next to `Vector` on `LineReader`, so both readers inherit it.

Keeping `Parallel` free, not a member, lets the loader use it outside line parsing. The tolerance stays at 1e-9 times the product of the lengths, and a zero axis still counts as parallel. `Axis` uses the given name in its message, so `DIR` and `UP` keep their current wording. Tests should pin the zero-vector messages and the "up axis is parallel to the direction" failure for exact and near-parallel pairs.